Files the system itself installed, owned by root, are refused as untrustworthy because only files owned by the running user are accepted. Such an installation should be usable. Root-owned files that nobody else can change should count as trustworthy too, since root can act as this user anyway.

Today `trustworthy` accepts only a regular file whose owner is the effective user (`geteuid`) and that is not writable by others. It may be writable by its group only when `privateGroup` says that group is the user's own. The strict owner test is why anything put in place by root, such as an installed program folder, is rejected. I keep the regular-file and other-writable checks up front for every file. A root-owned file seen by a non-root process is then accepted only if it has no group write bit. The private-group allowance is about the user's own group, so it has no meaning for root's files.

When the process itself runs as root, `st_uid == geteuid()` holds, so it follows the ordinary own-file rule as before. Files owned by some other non-root user stay refused. The header comment needs to mention root as an owner. Tests should cover:
- a root-owned 0644 file accepted;
- a root-owned file with group or other write refused;
- another user's file refused;
- the own-file cases unchanged;
- a directory or link refused.